Every renderer's Destroy overrides repeat the same logic. A test engine spells out the release-and-delete-on-ERR_OK sequence five times, and the GL renderer keeps its own private copy. Destroy cleanup should be defined once, so that all renderers agree on when a resource is actually freed.

At the moment the GL renderer's source file has a file-local template in an anonymous namespace. It takes the base C3DEngine Destroy result and, only on ERR_OK, calls Release and deletes the resource. Anything else is returned untouched, so a refused destroy or TEXTURE_STILL_SHARED leaves the object alive. A test engine deriving from C3DEngine can't see that helper, so DestroyObject, DestroyObjectIndex, DestroyTexture, DestroyShader and DestroyStencilShadow each duplicate the branch. If one copy drifts, for example by deleting on a shared texture, it only shows up in that one renderer.

I'm moving the helper into the C3DEngine class as a static template. Every subclass gets it without qualification, and the header already declares the shared pieces. I'm not giving each subclass its own copy. The GL file drops its anonymous-namespace version and keeps its calls unchanged, and the test engine's overrides each become one line. A test should confirm that a non-ERR_OK result is passed through and the resource is not deleted, and that a fully removed one is released exactly once.